The blocking readAll and writeAll helpers each carry their own copy of the same "keep going until every byte has moved" loop. I want one shared loop for both directions, with no change in behaviour, so that fixing or adjusting it happens in one place and the two cannot drift apart.

Right now readAll and writeAll repeat one loop. Each calls ::read or ::write on what is left, returns false as soon as a call yields zero or less, and otherwise moves the pointer forward and shrinks the count. The only difference is the system call. I am pulling the loop into a template that takes a step callable. That costs nothing at runtime, and each wrapper reduces to a lambda that captures fd. The deadline-aware send and receive helpers elsewhere get the same treatment, so the two layers end up matching. writeAll gets a const char*, but the shared loop works on char*. I cast away const only to share the loop, and the write lambda only reads from that buffer, so nothing is ever written through it.

The edge cases need to stay exactly as they are. A size of 0 returns true without calling the step. A return of 0, which means end of stream, still gives false, and so does -1, even on EINTR, just as before. Callers such as sendMessage should not need any change. A test should run a message through a pipe or socketpair that splits it into partial reads and writes, and should check that a closed peer still makes the call return false.